When the media checker runs the upgrade script on a card that already holds the user's own POIs for a country, it does not yet check what ends up in that country's POI staging folder. A merge that keeps the user's file for a group the delivery replaces with a newer date goes unnoticed, and so does one that drops the user's files. The check should expect the staging folder to hold the user's files, with each delivered group replacing them only where its DATE is not older than the user's, and it should report any run that differs.

Today the outcome check reads the POI delivery's archive into a tree of file digests and nothing more. It keeps no ".txt" contents, so it cannot see a group's PREFIX or DATE. Each run carries the card and the place it describes, but no folder it could scratch in. Whatever lands in MAPPE/POI_USER/TEMP_<cid> is never compared against what a correct merge would produce.

I don't want to guess the group and date rules again myself. Instead I will let the merge's own code decide: C_POI_UPG::GetValueInFile for PREFIX and DATE, and IsPrefixFile to tell which files belong to a group. For that, archiveTree has to hand back the bytes of the archive's small ".txt" files through an optional output map. Medium keeps those bytes, and RunContext gains a stateDir and a private work folder so the texts can be written out as real files for C_POI_UPG to read. The expected staging folder then starts as the user's folder's digests. Every file of a delivered group overwrites the user's copy unless the user's DATE is newer. A mismatch is reported as RUN_POI_NOT_STAGED, naming the folder and the files that differ. I still need to check how the finding text lists those paths, and what happens when the user has no version file for a group.

The test has to hold both directions of the date rule. It installs FRA with user RST.lzw and MUS.lzw and gives the user's poi_ver_RST.txt a DATE of 20250101 and then 20230101. With the module's merge, both dates must pass with no findings. Then a script that runs InstalPOIs and copies the user's RST.lzw back over the staged one must fail. The user's date is older there, so the finding must name MAPPE/POI_USER/TEMP_FRA/RST.lzw with the exact message text.